Duplicate l33t readings of a password are currently filtered through a hash set. I want that hash container gone from this code while the result stays exactly the same: each distinct reading kept once, the first occurrence surviving, and the original order preserved.

Right now `letture_l33t`, after building `nuove` for a position, clears `letture` and walks `nuove`. It puts each reading's `bit()` into a `std::unordered_set<std::uint64_t>` and keeps the reading only when the insert succeeds. So the first reading with a given mask wins and the order is kept. I want the same behaviour without a hash container, so the `<unordered_set>` include can go. Sorting and uniquing `nuove` directly is the obvious alternative, but it would reorder the readings, and later code or tests may rely on that order.

Instead I stable-sort a vector of indices by `bit()`. Stability means that within a group of equal masks the earliest original index comes first. I mark every index whose mask equals its predecessor's in sorted order as a duplicate, then copy the unmarked readings in their original order. The empty case is already skipped by the `continue`, and a single reading is never marked. `std::stable_sort` needs `<algorithm>`, which I still need to check is included. A test should use duplicates in non-adjacent positions and check that the output order matches their first occurrences.